Archive metadata records spend too many bytes on two things that repeat from record to record. Files in one folder repeat the same long path prefix. Files written in quick succession on a clock that ticks in whole milliseconds carry almost the same sub-millisecond nanoseconds. A new record format should store these more compactly. Older archives of formats 1 to 4 must still be read.

In this header, encodeDirectory and the BlockMetaWriter constructor both default to version 4, written as a literal. The implementation file keeps its own kDirectoryVersion set to 4 and notes that it is also the version of the member records. Version 5 of the records stores each name as the count of bytes it shares with the previous name plus the rest. It splits nanoseconds into whole milliseconds and a sub-millisecond remainder stored as a step from the previous record's, in a column of its own. So the written version has to move to 5. I am adding one public constant, kRecordsVersion, so that the two defaults here and kDirectoryVersion all follow a single value and cannot drift apart. Bumping each literal separately would leave that risk in place.

Prefix sharing has an edge case. A hostile archive could declare small records that expand into huge names. Readers therefore refuse names whose total exceeds four times the records' bytes, and the writer falls back to writing a whole name whenever sharing would cross that bound. The tests should do four things. They should round-trip every field in versions 2 to 5. They should check that cut, garbled and out-of-range version 5 records are treated as damage. They should cover a realistic folder of files. They should also read a reference format-5 archive.